Today every sheet in a drawing is blank paper. Users want to choose squared paper in page setup, as for maths work. The choice should apply to every sheet, be saved with the file and go through undo. Drawings already on disk must still open unchanged.

DrawingState holds the instrument placement, the sheet width and height in inches, the record lists and the file name. Nothing in it describes the paper, so page setup cannot offer squared paper and neither the file nor undo can store it. I am adding a PaperKind Paper member next to PageWidthInch and PageHeightInch. It defaults to Plain and is one value for the whole drawing, because the wish is the same paper on every sheet, not a setting per sheet. That means including paper.h here and updating the header comment.

Other places must follow. The page setup dialog has to pass the paper in and out, and the sheet-size undo record has to carry it. SheetSizeChanged can hand the current paper on to a new page-setup call, so callers that only resize keep working. In the file, paper is a four-byte number written after the newer tail, and only when it is not plain, so a plain drawing is saved exactly as before. On reading, an unknown number gives BadPaper. Tests should cover a save-and-load round trip with squared paper, plain-paper files keeping their old bytes, a truncated paper field, a bad paper number, and undo and redo of a paper change.